On the settings page, turning off "Sound effects" dims the sound rows, and turning off "Speech bubbles" dims the message rows. But the Play and Reset buttons in those dimmed rows may still react when clicked. A dimmed control should ignore the click: no sound plays and the stored message stays as it is.

The table-driven test EachControlTakesAClickWhereItIsDrawn clicks each control at its drawn face and checks what happens. For example, Play on an enabled sound row should leave exactly one entry in player.played. No case yet covers a row dimmed by its master toggle, so a Play or Reset that still works while dimmed would go unnoticed. In the UI, the dimming and the real disabled state may differ. The fix is probably in how the rows apply the toggle, and I still need to look at that code.

I'm adding two cases. First, with "sounds" set to false, clicking Play on soundRow(PetEvent::hi) must leave player.played empty. Second, with "msg.hi" set to "x" and "bubbles" set to false, clicking Reset on messageRow(PetEvent::hi) must leave "msg.hi" at "x". Setting a non-default message first matters, because otherwise a reset would leave no visible trace. Both cases reuse the existing face helper, and the Reset case also reuses the stored checker.